When a directory list is sitting in the home folder and I enter a symlink there that points to a folder on a USB stick whose driver has stopped answering, the application stops responding instead of failing in good time. Opening a directory directly on such a stick already gives up within its limit. Following a link onto it should behave the same way: the step fails within a bounded time, the interface stays responsive meanwhile, and the list still shows the folder it showed before, with the same entry selected. That should hold even while the folder being left keeps changing.

The hung-device tests already cover picking the stick in the drive list, opening a directory on it, and re-reading its list. None of them covers reaching the stick indirectly. A link in the home directory looks like an ordinary local entry, so any check keyed on the path being on the stick probably never fires. Once the kernel has dropped what it cached about the stopped FUSE mount, resolving the target, or even setting up the watch on the directory being entered, waits on the dead driver. Which call blocks, and how the production side bounds it, still needs a look in the directory-reading code. First I want a test that pins the behaviour down.

The test makes a folder on the stick and a link named toFolder to it in m_home, then opens the main window. It waits until the last row of Dir2 reads "toFolder" and records the current row. Then it stops the stick and waits 1500 ms, because what the kernel still knows of the stick goes stale after about a second. Without that pause the step could pass only because of that cached state. Then it focuses Dir2, presses End and Return, and checks that clockTicks still advances. It waits up to 8000 ms for readEnded to fire exactly once, with a false argument. After that the path must still be m_home's path and the current row must be the one recorded earlier.

The pickingTheStickSaysNotReadyInTime test keeps the shown directory busy by hand. It uses a local QTimer that writes busy0, busy1 and so on every 200 ms, then stops the timer and unlinks the files. That cleanup only runs if QTRY_COMPARE_WITH_TIMEOUT passes. When it fails, the macro returns early, the files are left behind in m_home, and they can change what later tests see. The new test needs the same churn in the directory being left, because an update arriving for the old directory must not hold the step off its limit either.

I could copy the timer block into the new test, but that copies the leak as well. A small RAII helper that starts the timer in its constructor and unlinks every file it wrote in its destructor fixes both problems. I scope it in a block around the timed step, so the writing stops and the files go away exactly when the step is over, pass or fail. The lambda captures this, and the timer is a member, so it dies with the object and cannot fire afterwards. The helper holds the directory by reference, which is fine because m_home outlives every test.

The existing test gets rewritten to use the helper, with the same steps and the same 8000 ms limit, only the cleanup moves. cleanup() has to unlink toFolder too, or the next test's home listing will gain an extra row. The folder made on the stick goes away with the stick itself, since m_stick is reset there.

What the new test should pin down is this: the step ends within its limit while a hung mount sits behind a local link; readEnded reports failure once and does not go silent; the clock keeps ticking meanwhile; and the list neither leaves the home folder nor loses the selected row. A regression on any of these points, such as a blocking watch set up on the UI thread or a jump into the target before it is known to be readable, should fail here.